In the test that checks which upcoming event the panel item shows, the two rows about exclude matchers are near-copies of each other. Each builds the same standup event, the same "stand" pattern and the same settings write, and only the matcher location differs. This makes the table hard to scan, and the difference that matters is buried. Each row should state just the location and the expected text, with the behaviour under test unchanged.

The rows of ChoosesTheNextEventAndSkipsTheRest pair a name, a setup lambda taking a Fixture, and the expected panel text. Two rows, "excluded here" and "excluded from the list only", each inline the same steps. They call standupIn5, build a settings::EventExcludeMatcher with pattern "stand", set its locations, and store it under keys::fullscreenNotifications_excludeMatcher. The only difference is the location: upcomingEventInMenuBar, expecting "", versus eventList, expecting "Standup in 5m". That contrast is what the pair exists to show, and it is hard to see among the repeated lines.

I'll add a small factory next to standupIn5, plus a local alias for the Location enum. The factory takes a Location and returns a Fixture-taking lambda that does the shared setup. Each row then becomes one line. I considered one lambda that reads the location from the row, but that would mean a new field in Row that every other row ignores. A factory that yields the existing setup type keeps Row unchanged. The returned lambda captures by value with [=]. That copies `where` and copies standupIn5 itself, which stays valid as long as the rows are used within the test. Capturing by reference would leave `where` dangling once the factory returns.

Expectations stay the same: an empty string when excluded from the menu bar item, and "Standup in 5m" when excluded only from the event list. So the test still pins down that the panel item honours a matcher aimed at its own location and ignores one aimed at the event list. Nothing else needs changing.